Screen readers cannot make sense of the main window today. Controls the form draws itself, without a window of their own, are invisible to them, and the gradient buttons have no name. Blind users need every control named, valued and usable.

Today the form answers WM_GETOBJECT only through default handling, so the system describes the client area from its child windows alone. The controls the form paints itself never appear. The gradient button draws its own caption and leaves its window text empty, so it is read without a name. The form has no way to learn what a control is called, what value it holds, or whether it is checked. That knowledge sits in the window class, which knows the control kinds and the form description. So I am giving the form a host interface to query, and having the form hold one reference to a client-area accessible object. When the host is set, the object is created. When the host is replaced, set to null, or the form is destroyed, the object is released, because a screen reader may keep it alive longer than the form.

WM_GETOBJECT with OBJID_CLIENT is answered before child messages, but only when an object exists. With no host, the system's own description stays. Name changes have to be announced by hand for drawn controls only. Children announce their own, and a second event would make the text spoken twice. Value changes are announced only when the position actually moves. Activation from a tool is posted so that a modal box does not block the tool's call. The build test should now expect the gradient button's window text to equal its caption.